When a round goes away, either because Delete the last round is run or because an open catches up on reports still owed, the proposal's lists and the score-group dumps are removed. The round's result lists, the board cards (text and RTF) and the rating preview stay behind. They then describe a round that no longer exists and can be mistaken for current output. Those files should go as well. If any of these files cannot be removed, the user should be told which path is stuck, not only left with the reports-owed marker for the next open.

Today the test `AProposalsListsGoWithItOrTheMarkerStays` covers seven files per round: pairs, pairs.html, pairing, pairs.man and the three score-group dumps scgrN-0..2. It plants them as "proposed" text. For an open with `cup.owed` present it checks that round 2's files vanish, and for Delete the last round it checks round 1's. It then blocks each file in turn by putting a non-empty folder in its place and checks that the blocked file survives and that `cup.owed` remains. The test has no expectation of any alert. A file that could not be removed is left silently, with only the marker as a trace.

What is missing is the rest of the round's output. Closing a round writes resultN.txt and resultN.html. The board cards and the Elo preview are written under fixed names: boardcrd.txt, boardcrd.rtf and eloprev.txt. When the round they belong to is deleted, nothing removes them. The numbered result lists are easy to add, because their names carry the round. The fixed-name files are harder. Deleting them blindly could throw away cards or a preview that belong to a round still standing. So I plan to decide from the content: each writer puts the round in its text ("Round: N" in the text cards, "Round = N" in the RTF, "Elo preview at round: N" in the preview). The removal code should look for the gone round there, and the test should plant bytes that match how those writers format it. I still need to check that the real writers produce exactly these prefixes, CRLFs and spacing.

I am restructuring the test around a helper that builds the name list for a round: nine numbered patterns through snprintf, then the three fixed names. A second helper returns each file's planted bytes. The content is round-specific for the cards and preview and "proposed" for everything else. The `closed` fixture may already hold some of these names, for instance result lists or cards from closing round 1. Before planting, I erase any entry with the same name so the planted content is the one that counts.

The blocked loop runs over the numbered lists only, leaving out the last three. If a folder sits at a fixed name, there is no content to read and so no round to match. It is not a "gone" report the code would try to remove, so it cannot serve as a blocked case. When a list is blocked, the test now expects an alert. It is built from `MessageText(MsgCannotCreateFile)`, a newline, the full path, ": cannot be taken away: Directory not empty" and `ReportsNotWrittenWayOn`, and the test answers it with 0. The marker expectation stays: `cup.owed` exists exactly when something was blocked.

Beyond the test, the routine that clears a round's reports has to gain the result lists and the content-checked fixed-name files. Its failure path needs to collect unremovable paths into the reports-not-written alert rather than only keeping the marker. On the Delete path the round's results are closed, so the result lists of round 1 must be taken away there too. The wording of the alert's OS error ("Directory not empty") comes from the filesystem error text. That may be platform-dependent and probably deserves a look.

The test should pin down four things for both open and delete. Every file in the list is gone when nothing blocks. Exactly the blocked file survives when one does. The alert names that file's full path. The marker follows the blocked state. The script must also be fully consumed and `CurrentRound` must end at 1 for open and 0 for delete. I am also renaming the test to say that a round's reports go or are named, since it is no longer only about proposal lists.